When a series is constant, ObservedVariance in the route statistics should return zero. Today rounding leaves a tiny spread of either sign, so the variance is small but not zero, and the criteria built on it come out near -1e13 instead of a sensible value.

Today ObservedVariance returns 0 when count is not above 2. Otherwise it returns (sumSquares - sum*sum/count) / (count - 1). For a constant series the two terms should be equal. But sumSquares and sum*sum/count each carry a rounding error of roughly count·eps·sumSquares, so their difference is a small residue of either sign. A negative or near-zero variance then wrecks whatever divides by it or takes its log, which is probably where the huge negative criteria come from. Clamping negatives to zero alone would not do, because a tiny positive residue is just as bogus.

So I'll treat any spread whose magnitude is within 2·(count+1)·epsilon·|sumSquares| as zero. That bound scales with the data's magnitude, unlike a fixed absolute threshold. Writing it as !(fabs > bound) also sends NaN to zero, like the existing count guard. I need cmath and limits. A test should check that a constant series of several samples gives exactly 0, and that a genuinely varying series keeps its normal value.